The serial port list in the connection dialog cannot be fully translated. A device that reports nothing about itself shows only its bare name, such as "ttyS0", which gives the user no hint of what kind of port it is. A USB port ends in a bare "(1a86:7523)" with no word saying what that number is. The list's own words should come from the language file, so a translation can supply them. A port that says nothing should still say what kind it is. What a device reports about itself, its maker's text, should stay as the device gives it.

Today `PortEntryText` takes only the `ComPort`. It starts from the port name and appends " - " plus the description, or the manufacturer when the description is empty, but only if one of them is non-empty. For a USB port it then appends the vendor:product in parentheses. Nothing in it comes from `TLanguage`. The one translated word in the list is the simulated radio's line, which `PortEntries` already builds from `lang.SimPort`. So a plain serial port reads "ttyS0", and the USB id carries no label in any language.

I want `PortEntryText` to take the language as well. Its default should be `TLanguage()`, so existing callers without a language keep compiling, and `PortEntries` should pass its `lang` through. I will add three strings to `TLanguage`: `PortUsbId` ("USB id"), `PortUsbAdapter` ("USB-serial adapter") and `PortSerial` ("Serial port"). When both the description and the manufacturer are empty, the entry falls back to `PortUsbAdapter` if the port has a USB id, and to `PortSerial` otherwise. Every port's line then has the form "name - about", and a USB line gets " (USB id vvvv:pppp)".

I thought about translating the device's description too, but that text is whatever the driver or the maker reports, so it has to pass through untouched. The fallback words cover only the case where the device says nothing. Whether a port is USB should be decided by the same non-empty `usbId` test that sets the entry's `usb` flag, so the wording and the sort order agree.

Adding three fields to `TLanguage` changes the message key count, so the MessageKeys test's expected size goes from 35 to 38. Probably the language file loader and any shipped translations need a look so the new keys can be supplied. The header comments on `PortEntry::text` and `PortEntryText` should describe the new form. Matching typed text back to a port through `PortNameFromText` still works on the full entry text, so its test has to use the new string. The existing test should expect "ttyS0 - Serial port" and "(USB id …)". A new test should build a `TLanguage` with Chinese words and check four things: a USB port with no description gets the adapter word, a port's own "USB Serial" description stays untouched, a plain port gets the serial word, and the simulated entry uses `SimPort`.